The fake clock server used in tests gives no record of the requests it receives, so a test cannot check which ports and paths a client probed, or in what order. Tests need an optional per-request record in the config. Also, marking a manufacturer page as missing with null is awkward, and 404 would be clearer.

Right now serve_http reads a request, picks the routes for the port out of the config and answers, but nothing is recorded. A test that wants to assert "the client tried 80 before 8080" or "it never hit /uclockInfo.html" has nothing to look at. I want an optional "log" key in the config naming a file. Each request that parses gets one line appended to it, "PORT METHOD PATH". I do the logging right after read_request succeeds, so requests that fail to parse are not logged, and every route that does parse is covered, including the not-found ones. Connections are probably handled concurrently, so I guard the append with a static mutex. I open the file in append mode per request rather than holding it open, which keeps it simple and flushes each line. When there is no "log" key nothing is written.

Separately, in manufacturer_route a page entry now means 404 when it is a number instead of null. The header comment documenting the config has to say 404 and describe "log". Tests should check the ordering of lines and that an entry of 404 yields not_found.